In the end-of-day test where a run is cut off at any change and then made again, the setup posts last night's room rent dated may(0), which is not clearly the night before May 1. The setup should post that rent on the real previous night, so the stays look genuinely checked in and the test exercises what it claims.

Today the loop gives every stay except guest 2 its folio by calling postRoomRent with may(0), meant as "last night". A day 0 of May is at best an odd way to say April 30. Depending on how the date helper treats it, it may be an invalid or unexpected date. The night's check before posting now runs after dir.commit() and may look harder at the data, and a fixture with a suspect posting date could then be judged as not agreeing. The run would stop at the check, so the test would no longer follow a full night through each cut-off point. That part is probably the cause, and I still need to confirm how may(0) is handled.

I'll write the date as may(1).plusDays(-1), which states the night before in the helper's own terms. I'm not changing may() to roll day 0 back, because other tests may rely on its current behaviour. Guest 2 still gets no rent here, since its first night is posted separately on may(1). The longer call needs rewrapping. The test should still pin down that every cut-off run, repeated, leaves exactly one whole night's files, with the setup itself passing the check.